The host's tile-picture loading still reports success or failure, but an unreadable file should simply leave the old picture in place. Reading a game, or going back to the default game, should load its picture, repaint and deal, whatever the file's outcome.

Today the host interface declares loadTileBitmap as returning bool, documented as false with the old picture kept when the file cannot be read. That forces every host and test double to invent an answer: the null host returns true, and the recording host carries a bitmapLoads flag. Since a failed load already keeps the old picture, the flag tells the game nothing it needs. So I'm making the call return void and moving the failure rule into the comment. The alternative of keeping the bool and ignoring it leaves a misleading contract. The call sites in the game code probably test the result and still need a look to drop that branch.

Both doubles change to match, and the flag goes. A test should pin down that reading a game with bitmapPath "faces.bmp" asks the host for "bitmap faces.bmp", ends with "repaint all" and deals 4 tiles. It should also check that defaultGame asks for "bitmap DEFAULT", restores the default sounds and deals 144.